Headless runs play their sounds into a null sink today, so nobody can hear what a scripted run sounded like or check its mix. A headless run should be able to record its sound to a WAV file, mixed the way a sound card would play it. It should also be able to limit the recording to chosen sounds, so that one effect can be studied on its own.

The headless Options struct carries the script, the clock and the inAWindow choice, but nothing about sound, so a headless run can only ask the audio layer for the null sink. I'm adding two fields. soundRecording is a path, and empty means the run stays silent. heardSounds is a list of path endings like "sfx/hit1.ogg". Only those sounds are heard in the recording and the others play silent, and an empty list means every sound is heard. They sit in Options next to the other run settings, not in a separate audio config. That way the command line fills them the same way it fills the rest, and the platform side can read them back through the headless accessors.

Matching by path ending, rather than by exact path, avoids tying the list to the data folder's location. The sounds that are not heard still play, only silently, so that channel timing stays intact. That needs <vector> here. The loopback mixing a tick at a time lives in the audio layer. A test should check that a sound not in the heard list stays silent but keeps its channel playing, the same way silent plays are already checked.